LiveChangeService's start() and stop() currently run the hub connection work directly on the caller's thread, which can be the main queue, and a slow handshake or upgrade stalls it. Both calls should return immediately, and the connection should still start and stop in the order they were asked.

Today start() and stop() on LiveChangeService act on connection_ directly, so whoever calls them waits while the hub connection opens or closes. With a delayed handshake or WebSocket upgrade, that wait lands on the caller, possibly the main queue. I want both calls to return at once. The connection work should move onto a serial queue that the service owns, held as a const platform::dispatch::QueuePtr named controlQueue_ and created alongside connection_ in make(). A serial queue keeps start-then-stop in the order asked, so a quick stop can never overtake its start. Hopping onto the main queue would put the wait back on it, and spawning a thread per call would not give that ordering guarantee.

The destructor probably needs a look too. Queued blocks shouldn't outlive the service or touch connection_ after teardown, so they may need a weak reference or a drain in ~LiveChangeService. Tests should hold upgrades with setUpgradeDelay and check that start() returns before the upgrade is read. Calling stop() during that hold should then end cleanly once releaseHeldUpgrades lets the upgrade through. The new per-request read time in the test hub helps confirm ordering.